The save-dialog test skips the path a user takes. It picks the file name with selectFile and calls accept() directly, so it never shows whether a bare name typed into the name field and confirmed with the Save button comes back completed with the chosen extension. The test should exercise that real typed-and-confirmed flow.

Right now the timer callback sets the directory, selects the 简谱 PDF filter and emits filterSelected. It then calls selectFile("tune") and calls accept() through a QDialog pointer. That still reaches the dialog's own accept handling, since accept() is virtual, but it skips the name field and the Save button. So the test can pass even if a bare name typed by a user is never completed. I'd rather drive the widgets themselves. I look up the QLineEdit named "fileNameEdit", set its text to "tune", then find the QDialogButtonBox and click its Save button.

This relies on the non-native Qt dialog and its internal object names. The test probably already forces that, and that still needs a check. Otherwise findChild returns null and the test crashes instead of failing cleanly. I include QDialogButtonBox, QLineEdit and QPushButton. The existing assertions should still check that the name read back is "tune.pdf" in the chosen directory.